Several tools in the benchmark, soak and test code each carry their own routine for starting a child program, redirecting its streams, waiting for it and killing it. The copies differ in small ways and drift apart. The benchmark also waits forever on a hung program. One common way of running child programs is wanted, and the benchmark should end on a hang instead of blocking.

Today this header declares its own Child struct, holding a pid and an optional stdout pipe fd, plus a public Spawn. The benchmark source implements them with posix_spawn. RunChild waits with wait4 and no time limit, so a hung program stalls the whole run. The soak runner has a separate fork/exec Spawn and a polling Finish with a kill-after-limit. The stbsim test has a third posix_spawn copy. I want one shared child-process module that they all include. Sim keeps a childprocess::Child, Spawn becomes file-local in the source file, and the header only exposes RunChild. I document that RunChild appends the child's stderr to stderrFile.

RunChild should keep its current results: the exit status (128 plus the signal when the child was killed), wall time, and user plus system CPU. It should also die if the child runs past a generous limit. I'm thinking of an hour, since these programs never take that long. The Sim startup that reads the tty line from the stdout pipe probably needs rework against the new pipe handle. The test's TearDown should stop the child through the module. Tests should check the exit-code mapping, the CPU accounting and the kill on timeout.